When converting pictures, there is no way to build on a char set I already have. Every run starts from an empty set, so the chars get new numbers each time, and maps made against an existing set cannot be reused or extended. I want to hand the converter an existing char set. Its chars should keep their numbers exactly, repeats included. Each tile should reuse one of them where it matches, taking the lowest-numbered match even when that match is mirrored. Only tiles that match nothing should be added, after the given chars.

Right now `Deduplicate` starts from an empty `UniqueTiles` and an empty `written` map. For each tile it looks up the tile as it is first. If that misses and flips are allowed, it tries the horizontal, vertical and both-ways mirrors in that order and takes the first hit. A tile that matches nothing becomes a new char numbered `chars.size()`. First hit wins only because the set it builds never holds two chars that are mirrors of one another, so a tile can only ever match one char. A given set breaks that assumption. It may hold a char and its mirror, or even the same tile twice. Searching orientations in order could then put a tile on char 2 as it is when char 1 mirrored also fits, and the lowest number should win.

So I'll fold the exact lookup and the three mirrors into one pass over four orientations, each with its flip pair in a matching table. Across them I keep the match with the smallest `charIndex`. Because the comparison is strict, an equal index never replaces an earlier orientation, so a symmetric tile still prefers the orientations in the documented order. With flips off, only the first orientation is checked. Without a given set, every tile still matches at most one char, so the results stay the same as before. The old two-argument overload can then just call the new one with an empty given set, rather than keeping a second loop.

The given chars go into `unique.chars` as they are, which keeps their numbers and repeats. `written` is seeded with them by position. `emplace` keeps the first entry, so a repeated given tile resolves to its lowest number. New tiles take `chars.size()`, which lands after the given ones, and the reserve has to cover both sets. A `std::optional<Placement>` expresses "no match yet" cleanly, hence the new include. Callers such as the convert command will have to read the char file and pass the tiles in. They can probably tell that a tile was unmatched by a placement index at or above the given count, but that belongs to them.

A test should use a given set with repeats and mirrors, for example other, h, a, other. It should check that `a` goes to char 1 mirrored, not char 2 as it is, and that `h` goes to char 1 as it is. It should check that `v` goes to char 1 mirrored both ways, and that two new identical tiles share one appended char. Without flips, `a` should take char 2. The existing tests guard the unchanged behaviour without a given set.